A fit from statistics decides what to do by matching specific family names. It rejects Cox by name, allows several responses only for multitask, and takes the class count from multinomial. A family added to the family table is therefore treated wrongly until someone edits this route by hand, and the rejection message always says "cox" whatever family was asked for. The statistics route, the row-sums helpers and the block pass should follow what each family's loss declares about itself. Rejections should name the family the user chose.

Today fit_statistics looks up the family with family_named and gets back a FamilyKind. It then branches on that value. Cox is refused with a message that hard-codes "cox". More than one response is refused unless the kind is Multitask. The class count is the size of response_means for Multinomial, the number of responses for Multitask, and 1 otherwise. Inside the with_loss dispatch, the multitask branch is picked with std::is_same_v against MultitaskLoss. The loss types already expose compile-time properties such as least_squares, summed and from_blocks, and the other branches read those. So this function mixes two ways of asking what a family is, and only one of them scales to new families.

The cause is that the enum carries no facts about the loss, so every question becomes a comparison against named cases. I will make family_named yield a FamilyEntry and ask the loss for three facts: its width (classes, responses or one), whether its rows are coupled, and whether K responses share products. A first with_loss call with std::nullopt for the model returns those as a tuple. That lambda reads only static members of the loss type, so no model has to exist yet. This matters because glm_model itself now takes the entry and is built after these checks. Another option is to add table columns that repeat these facts beside the loss. I prefer reading them off the loss types, since the dispatch already trusts those types and a second copy could drift.

The checks then become plain conditions on these facts. A coupled loss is refused with "not the " plus the chosen family name plus " family". A loss without shared products is refused when responses exceeds 1; that message still names multitask, which stays true only while it is the sole family with shared products. The class count follows the width. The requirement of at least two class means applies when the width is classes. In the later dispatch, the multitask branch is chosen by L::shared_products instead of a type comparison. sums_over_rows changes its parameter to the entry as well.

LossContext is losing its penalty-sequence pointer, so every brace initialiser here drops that slot. The reweighting checks context passed nullptr there, and both the reweighting context and block_pass passed &seq. In reweighting, seq is still needed because summed_path takes it. In block_pass I need to check whether seq is still used once the context no longer takes it, and remove it if not. The multitask_covariance header include goes away. The comment on the K-response least-squares path should name products_path, which is what runs on those products now.

For edge cases, with_loss must accept a missing model for the property query, and every loss it can build must define width, coupled_rows and shared_products, or the build fails. That failure is a useful guard against forgetting a property. Multinomial with fewer than two response means must still fail the same require. A single-response family with responses equal to 1 must pass exactly as before.

Tests should pin down the following. Cox from statistics is refused, and the message contains the requested family name. Multitask with several responses still takes the multitask route, with the class count equal to the number of responses. A non-multitask family given several responses is refused with the existing message. Multinomial takes its class count from response_means and is refused with fewer than two means. sums_over_rows gives the same answer for each family as before, so block passes and summed fits choose the same route.